UTF-8 checking of incoming text goes a byte at a time, skipping only whole words of ASCII, so large outputs are slow to check. It should use the widest vectors the processor offers and give exactly the scalar answers. Callers also need to know how many trailing bytes begin a character that later input may complete.

Today check_and_measure_utf8 does all the work itself. It skips eight ASCII bytes at a time using the kHigh mask and otherwise decodes byte by byte, counting characters and the widest class into TextShape. I rename this body to check_and_measure_utf8_scalar and keep it as the reference. The public check_and_measure_utf8 then becomes a dispatcher to scalar, SSE2 or AVX2, and that still needs writing. Where vectors stop part-way into a character, the scalar check finishes the job. find_utf8_failure keeps calling check_and_measure_utf8, so it gains the faster path without changes. Tests should run scalar, SSE2 and AVX2 on each shape case. Around 9600 bytes, they should put a bad byte or a cut character at every offset around a vector's end and require identical valid_up_to, error_len, chars and max_char.

For incomplete_tail, I walk back over at most three bytes. An ASCII byte means 0, and a continuation byte means I keep looking. At a lead byte, I rerun find_utf8_failure on just the last k bytes. If that reports a failure with no error_len (truncated, not invalid), the answer is k; otherwise it is 0. I reuse the checker instead of a lead-length table because it already rejects bad second bytes such as surrogates and overlongs, so an invalid prefix never counts as pending. A lone invalid lead, or three continuations with no lead, gives 0. Tests should pin cuts after each byte of 2-, 3- and 4-byte characters, plus invalid prefixes.